The InputArray destructor decides whether it may drop its reference by asking whether the current thread holds the interpreter lock. Once any sub-interpreter has existed, that check answers yes for every thread. A daemon thread unwinding at interpreter exit without the lock can then free an array without it and crash. The check needs to give the right answer in that case too.

Today ~InputArray calls PyGILState_Check() and only lets go of m_ptr through release() when that returns 0. The point is that a daemon thread whose stack is unwound at exit, from where it takes the lock back in run_with_lock_released or NumPy's conversions, must not drop the last reference to a conversion copy without the lock. PyGILState_Check stops being trustworthy once any sub-interpreter has existed, though: it reports yes for every thread. The destructor would then drop the reference lock-free and segfault again.

I'd rather ask directly whether the thread has a thread state attached. That is what holding the lock means here. It is also a plain read that never fails or aborts when nothing is attached. On 3.13+ that is PyThreadState_GetUnchecked; on older versions the underscore-prefixed _PyThreadState_UncheckedGet, selected by PY_VERSION_HEX. I'll keep this in a small static helper and update the comment to say why PyGILState_Check isn't used. A test should create a sub-interpreter, then destroy an InputArray from a daemon thread during exit and confirm the process does not crash. The normal path with the lock held should still drop the reference.